The limits on how much of a document is read are scattered across headers: the largest preset file, the largest plugin state block and the deepest XML nesting are each defined where they are used. They should be set together in one place so they stay consistent and are easy to review.

Today PresetFolders sets maxPresetFileBytes to 1024 * 1024 as a juce::int64 literal. PluginStateFormat sets its own maxBlockBytes of 4 * 1024 * 1024, and GuardedXml sets maxDepth to 64. Nothing ties these numbers to each other, or to the new node and attribute-name caps the XML parser is getting. I am gathering them in a files/DocumentLimits.h header. Each existing constant keeps its name but takes its value from DocumentLimits, so PresetFolders now reads DocumentLimits::presetFileBytes. Callers that use PresetFolders::maxPresetFileBytes need no change.

In this header that means one extra include and one redefinition. The type here stays juce::int64, so a narrower constant in DocumentLimits widens without trouble. I still need to check that presetFileBytes keeps the current value, so existing presets are not suddenly refused. A test should pin that PresetFolders::maxPresetFileBytes equals DocumentLimits::presetFileBytes, and that a file just under the limit still loads.